Straightening a photo currently runs the rotation directly inside the straighten action. It blocks until the filter finishes and then swaps the image in on the spot. Straighten should commit the same way other long edits do, as a named job. The result should be unchanged: the photo keeps its exact size, its adjustments stay, recognized text is dropped, and the status message reports the angle to one decimal place.

Today GeometryOps::straighten records straightenDegrees on the crop state. It then converts the degrees to single-precision radians and calls imaging::straightenFilter on the current source image. If the result is empty it gives up. Otherwise it crops the result back to source->extent(), hands it to replaceWorkingImage with true so the adjustments stay, forgets recognized text, and sets the status. All of this happens inline, so the caller waits on the filter.

I'm splitting the work into a pure recipe and a committed callback on a CommitJob named "Straighten", then passing it to CommitJobs::start. The recipe captures only byDegrees and works on the photo it is given rather than on the captured source. It returns std::nullopt where it used to return early, and it crops to that photo's extent. The recognized-text and status side effects on editor move into committed, so they run only once a result is applied. I should probably check that CommitJobs keeps the adjustments-preserving behaviour that the old true argument gave. The committed lambda captures editor by reference, so I also need to confirm the editor outlives the job. Tests should pin down three things: an empty filter result commits nothing and leaves the status alone, the committed image has the source's extent, and the status text reads "Straightened" followed by the angle to one decimal and a degree sign.